The engine's item dispatch tables sit under the selection code even though the scalers own and use them, and shadow scaling goes through a shared helper instead of each scaler depending on the drop-shadow code itself. The picture-box scaler should follow that layout, with scaling behaviour unchanged.

The picture-box scaler, which covers ScalePictureBox, the frame, the outsets and the picture, pulls item_routes.h from the selection directory. That header is moving under scalers, next to the other scaler pieces, so the dispatch table stops crossing from the scaling code into selection. The include here has to follow the move, and so does every other user, including the file that holds the tables. In the same reorganisation the shared helper loses scaleShadowIfPresent and its drop_shadow.h include. Whatever shadow handling the picture box needs then has to come from drop_shadow.h directly, probably by calling the drop-shadow entry point itself.

I'm keeping this to include changes plus the matching edits in the sibling scalers (plain box, text box and others), not putting a wrapper back in the helper. Each scaler already decides its own shadow handling, and a wrapper would bring back the coupling I'm removing. Any remaining caller of scaleShadowIfPresent still needs a check. Tests should show that a picture box with a drop shadow still gets its shadow scaled, that one without a shadow is left alone, and that routing through the dispatch tables works as before.